Column headings in the grid always draw the same way, so there is no visual feedback on any particular column. When the user presses a column heading, or when a caller otherwise wants one column heading to stand out, that heading should draw in its highlighted state while the others draw normally. This gives the header the pressed or hover look users expect from a grid control.

Right now the paint routine for the column heading walks the heading rows and visible columns. For every column with a positive width it calls the local helper DrawHeadingCell. That helper resolves the cell, saves the DC state, calls the cell type's OnDraw with a hard-coded 0 in the highlight argument, and restores the state. No path exists for a heading to ever be drawn highlighted. I want GridPaintColHeading to take a column index to highlight and hand it down. DrawHeadingCell gets an extra parameter that defaults to 0, so the row-heading caller keeps drawing unhighlighted without any edit. Inside the loop, each cell passes c == nHighlightCol. I'm reusing the existing OnDraw highlight argument rather than inventing a separate overlay, so each cell type keeps control of how its highlighted look is rendered.

Callers must pass a column that matches nothing when no heading is highlighted. Since column indices appear to start at 0, -1 is probably the safe "none" value, but I should confirm. A multi-row heading highlights that column in every heading row, which seems right. Every caller of GridPaintColHeading has to be updated; the row-heading window is moving to a shared heading-window class, and the new column-heading window probably tracks the pressed column and supplies it. A test should check that only the chosen column's OnDraw receives a nonzero highlight and that passing -1 highlights nothing.